The default pass-through shader does not round-trip 16-bit layers exactly. Some channels come back one host step (of 32768) off. Plain pass-through should reproduce the input bit for bit at every depth, 16-bit included, so untouched layers don't drift. The test should demand exact equality instead of allowing a tolerance for 16-bit.

Right now 16-bit layers are uploaded natively. They are rescaled into RGBA16 with unsigned shorts, stepping by 1/65535. A host value v sits on a scale of 32768, so v / 32768 usually falls between two RGBA16 steps. The write-back truncates, so roughly half the values lose one step. The test in FrameTest hides this with a tolerance of 1.0 at depth 16. I could change the rounding in the rescale or in the readback, but no 16-bit normalized texture can hold v / 32768 exactly. So I'd rather make the internal format for depth 16 GL_RGBA32F, the same as 32-bit, and upload 16-bit values as converted floats.

That means texelType collapses to unsigned byte for 8-bit and float for everything else. uploadsNative and copyToTexels lose their 16-bit rescaling, and their comments need updating. The readback path probably needs a check that float data is converted back to 16-bit correctly. The test then drops the tolerance and requires every channel at every depth to match exactly.